The import form and the import options form each keep their own list of the units a cutting sheet may be written in (millimetre, centimetre, inch, metre). Each form also has its own loop that finds a unit's position in the box from its factor. The two lists must stay in the same order and carry the same factors, but nothing ties them together, so a unit added or reordered in one form can quietly disagree with the other. I want both forms to draw on a single list of units, with the same order, names and factors. Each form should still behave as it does today, including the inch abbreviation the import form shows.

Today the import form has its own kUnits array of four FileUnitChoice entries. Each entry carries a text id, a factor, an AbbreviationId and an abbreviation string, and the inch gets its abbreviation from id::InchAbbreviation rather than from a literal. The options form has a second kUnits with a slightly different struct that has no AbbreviationId, so its inch abbreviation is empty. Both forms fill CbxListeUnites from their own array. Both find the current entry with a loop that compares Factor exactly and keeps the last match. Nothing but care keeps the two tables in step.

I'll move the table out of the options form's anonymous namespace into a list declared in its header as kFileUnitChoices. It uses the options form's simpler struct. Next to it goes FileUnitChoiceIndex(double), which returns the position of the unit with exactly that factor, or -1. The options form's version is the right one to share because it is the plainer of the two. The only thing it lacks is the inch's separate abbreviation, and only the import form needs that. So I'm not carrying AbbreviationId into the shared struct. The import form's CbxListeUnitesClick will check whether unit.Factor equals kInchFactor and, if so, take Text(id::InchAbbreviation). Otherwise it converts unit.Abbreviation to a std::string. That gives the same result as the old AbbreviationId branch, because the inch is the only entry with a nonzero id. A comment in the header should record that the inch's abbreviation is empty there on purpose.

The edge cases are the unknown factor and the no-op change. In the import form's FormActivate, an unmatched factor used to leave selected at -1 and clear the box. FileUnitChoiceIndex returns -1 in that case, so the box is still cleared. The options form only set the index when a match existed, so I keep the unit >= 0 guard there. The exact floating-point comparison and the last-match-wins rule carry over unchanged.

The import form no longer needs <array> itself but does need <string>. The header now uses std::array, so I need to check that it includes <array> or gets it reliably. The import form must also include that header, and it probably already does for its options dialog. A test should pin down the order and factors of the four entries. It should check that FileUnitChoiceIndex maps each factor to its position and an unknown factor to -1. It should also check that choosing the inch in the import form still sets the abbreviation from the translated inch text, while the options form stores it as empty.